Players cannot bring in a whole level collection, for example from a file or from text pasted from elsewhere. Today levels can only be stored one at a time, and the store gives no way to choose numbers that do not clash with the levels already stored. Importing many levels should give each one a free number, and either all of them go in or the run stops cleanly at the first one the store refuses.

Today SchemeStore can check for one level with findLevelRecord, list the stored names with listLevelRecords, and store only one level at a time with addLevelRecord. That call does a single appendRecord on table_. An importer built on top of that would call find once per number and append once per level, each append in its own write. So a large collection would be slow, and a failure partway through would leave the store in a state that is hard to describe. I want two pieces. The first picks numbers: it reads the names from listLevelRecords a single time into a set, then walks upward from `first` and collects the numbers whose exact decimal text is not in that set, stopping once it has `count` or reaches INT_MAX. The second builds a record from each (level, map) pair and passes them all to the new RecordTable::appendRecords, which does the work in one transaction.

One edge case is that stored names are text, so a name like "007" does not occupy 7. That is why I compare against std::to_string. The result can also hold fewer than `count` numbers near INT_MAX, and callers have to handle that. Tests should pin down that taken numbers are skipped and the rest come back in increasing order. They should also check that a refused record stops the run and keeps the records before it, and that the returned count matches what was actually stored.